Today frotadb can only seed a folder, check tire consistency and read or change server settings. There is no way to run an ad-hoc statement against a fleet database in the module's Oracle dialect, or to see what the dialect turns a statement into. So people debugging module queries have to guess. I want two commands. `frotadb sql DIR` runs one statement or a file of statements, with named parameters given via `--param` (typed) or `--text` (kept as text). It prints result rows as tab-separated text. `frotadb translate` prints the SQLite form of one statement or of every statement in a file.

The tool's `main` dispatches on `seed`, `check` and `setting`, and anything else becomes a `UsageError` that prints `kUsage`. `settingCommand` opens the folder with `{.server = false}`. For running module queries I want the default open. The server setup is what will call `detail::installOracleBuiltins`, which registers SUBSTR, TO_DATE, DUAL and the case-sensitive LIKE that the translations rely on. So `sql` opens with the default options and never passes `server = false`. `translate` needs no database at all. It only calls `fleetdb::translateOracle` and prints each resulting statement followed by `;`.

I could tell people to use the sqlite3 shell, but that shell neither understands Oracle syntax nor binds `:name` parameters the way the module does. Running everything through `fleetdb::OracleStatement` means the tool uses the same translation and binding path as real callers, so what it shows is what the module sees. A file format is needed for multi-statement scripts. I split on a line that holds only `/`, after trimming trailing whitespace, the way Oracle scripts do, because `;` can appear inside PL/SQL-like text and literals. Text after the last `/` counts only if it has something other than whitespace. Two `/` lines in a row still produce an empty statement, and I should check how the dialect reacts to that.

Parameters come as NAME=VALUE. An empty name or a missing `=` is a usage error, and so is any stray argument. With `--param` the value gets a type. A value that is all digits becomes an int64. A decimal or exponent form becomes a double. If `stoll`/`stod` overflows with `std::out_of_range`, the value falls back to text. YYYY-MM-DD becomes a date-time at 00:00:00, YYYY-MM-DD HH:MM:SS becomes a date-time, and the bare word NULL becomes null. Anything else stays text. `--text` skips all of that, so a code like "007" survives. Every parameter is bound to every statement in the file. Whether `bind` complains about a name a given statement lacks still needs a look in `OracleStatement`.

For output, a statement with zero result columns is just executed. Otherwise I print a tab-separated header and then one line per row. NULL prints as empty, integers print as they are, and text is copied using its byte length. Whole-valued floats below 1e15 in magnitude print with `%.0f`, so amounts do not show as 1.5e+06 or with trailing noise. Other floats print with `%.15g`.

Errors behave differently in the two commands. In `sql` the first failing statement stops the run. I flush stdout first so rows already printed stay ahead of the message, then write the message to stderr and return 1. A half-applied script should not keep going. `translate` is diagnostic, so it writes `-- ` plus the message (the dialect's Portuguese `DialectError` text) in place of that statement, keeps going, and returns 1 at the end. Each input is followed by `/`, so its output can be fed back in as a file.

Besides the new includes (dialect header, cmath, fstream, regex), `kUsage` needs the new lines and `main` needs the two dispatch branches. Tests should pin down `typedValue` for each shape, including an overflowing integer, a date and the NULL word. They should also cover file splitting with trailing spaces after `/` and a blank tail, float formatting at and above 1e15, exit code 1 with earlier rows kept on a mid-script failure, and `translate` reporting one bad statement while still translating the rest.